The tag probe still borrows the engine's GBK helpers (zl::GbkCutLength, zl::IsGbkLeadByte) to cut and read fixed-size name fields. It exists to check the engine, so it should apply its own GBK rules. Otherwise an engine bug could be copied into the probe and go unnoticed.

In this file, PutField cuts a name to kFieldSize with zl::GbkCutLength. ReadField trims a full-width field whose last byte is a lead byte, and does so only when the trimmed bytes are valid GBK and the untrimmed ones are not. It decides what a lead byte is with zl::IsGbkLeadByte. Both calls come from shared/GbkText.h, which means the probe trusts the very code it is meant to check. TagText already provides IsValidGbk and LegacyTextToGbk, so the probe's own GBK rules belong there. That file now gets IsGbkLead (0x81–0xFE) and GbkPrefixLength. The shared include can then be dropped here and in the tag-data encoder, which also loses CopyGbkBounded in favour of a local PutGbkField.

A test should pin down the cut edges. A lead byte at position limit−1 should be dropped rather than split. A trailing lead byte with no trail byte should still count as one byte. An ASCII name that exactly fills the field should be kept whole. A field holding a half character should read back without its stray lead byte, while a full field ending in a valid pair should stay intact.